The central database lets desks write its tables directly. A read whose time is no real time lands in a catch-all partition. Holder photos are overwritten by later reads. Databases already in use must move to a stricter layout that keeps their data, and the program must refuse a database newer than itself.

At present the header fixes kCentralSchemaVersion at 1. InitCentral only creates a fresh database or leaves an existing one alone. There is no path for a database an older program made. The new schema makes every desk write go through owner-run functions. Bad-time reads are refused and counted, and photos are kept per holder and digest. Because of that, existing databases need an in-place upgrade in one transaction, not a rebuild that would lose reads and blacklist history. I bump the version to 2 and declare UpgradeCentral, which reports the version it found through `from`. When `from` already equals this program's version there is nothing to do. A newer version is refused with an error rather than touched.

To test the upgrade without keeping an old binary around, I give InitCentral an optional `version` argument. It defaults to kCentralSchemaVersion, so existing callers are unchanged. Tests can build a version 1 database, upgrade it, and check several things: reads with a time in range move into monthly partitions, out-of-range rows stay in the refused table, photos move into holder_photos, and a second upgrade does nothing.